When a group owner removes a member, the removed member is never told. The new card goes only to the remaining members, so the removed member's client keeps showing the group as writable. Anything it writes is either lost without notice or could surface later if it is added back. The removed member should receive the card that leaves it out, and its client should show the group as read-only. Messages it sends under a card that no longer lists it should be dropped for good.

At present, removing Carol fans the new card out only to Bob, and this test asserts exactly that: the fanout recipients are Bob alone and Carol's queue stays at zero. Carol's client therefore keeps the old card and believes she is still a member. I want removal to also send the new card to the removed member. It holds no key box for her, so it tells her she is out without giving her the new key. In this test the fanout recipients become Bob and Carol, and Carol's queue holds exactly one item, the removal card. That count must stay at one after Alice's next group send, which shows that the message itself still skips her.

Carol's inbox is no longer empty, so the sender_not_member test must check for one queued item rather than zero. I'll note in a comment that it is the removal card and not an answer to her request. It then has to drain Carol's inbox so the leftover doesn't leak into later tests. Other fixtures that imitate a withheld card now drop Carol's inbox as well as Bob's. On the receiving side, the owner probably should discard a card request from a sender its card doesn't list rather than refuse it. Members should drop sealed messages from unlisted senders under the current or older cards, so nothing resurfaces after a re-add.